On the command line, the system decimal separator taken from the user's locale accepts any single character, while the window accepts only a printable ASCII character that is neither a letter nor a digit and falls back to ".". The command line should take the locale's decimal point exactly as the window does, so output matches between them.

LocaleDecimalSeparator switches LC_NUMERIC to the user's locale and reads localeconv()->decimal_point. It keeps point[0] when strlen is 1 and otherwise uses ".", then switches back to "C". A one-byte decimal point that is a control character, a space, a letter, a digit or a byte above 0x7F therefore passes through on the command line. The window rejects those. A multi-byte UTF-8 point, such as the Arabic decimal separator, already falls back, but only because of its length. The --system-decimal parser holds a private IsSeparatorCharacter copy of the window's rule, so the rule is written in more than one place.

I want one constexpr rule next to the other result-format helpers. It should take a string_view of the reported point and return the character or '.'. LocaleDecimalSeparator then calls it, guarding against a null point by passing "". The option check calls a companion that is true only when the rule keeps the text as it is, and the duplicate gets deleted. The <cstring> include goes away. The window's own code probably should call the same rule too; that still needs a look. Tests should pin down "," kept, "" and multi-byte input giving '.', and letters, digits and space giving '.'.